When the program is started twice at nearly the same moment, as with a double click on a desktop that opens programs with a single click, the single-instance guard does not reliably let exactly one copy through. Both copies can end up polling the instrument on the same line, or neither runs. What is wanted: of two simultaneous starts, exactly one runs and polls, and the other only shows its "already running" box and starts nothing else. Both must still end cleanly on SIGTERM. A test should prove this over many repeated rounds.

Today main constructs the Application first and only then asks IsOnlyInstance() whether another copy holds the program. Building the application object takes long enough that a second start can arrive in that window, so the outcome of a double click depends on timing. The fix on the program side is to take the instance lock as the very first thing in main, before the Application, and pass it to IsOnlyInstance. This way the check cannot be overtaken. I prefer that to keeping the later check and making it more robust, because the race sits in the gap between the two, not in the check itself.

The lock needs a place on disk. Its default path probably lives under the user's runtime directory. The test harness today only points XDG_CONFIG_HOME at a temporary directory, so test programs would share a lock with the real session and with each other across tests. I will give each fixture its own runtime_ directory inside the TempDir, create it in the setup next to program_ and config_, and pass it as XDG_RUNTIME_DIR in the environment of every started Program. I still need to check whether the lock code creates its directory itself. Creating it in the fixture avoids depending on that.

The new test runs 20 rounds. Each round starts two programs back to back. It waits up to 60 seconds until one of them has printed "Form1->FormActivate." and both catch SIGTERM. The box's handler goes in just before the box opens, so catching SIGTERM is the sign that the loser has reached its box. It then checks three things about the other program: it never activated, it is still running (its box is up), and its output is empty, meaning it started nothing. Both are then sent SIGTERM and must exit with zero. The test stops at the first failing round so the reports stay readable.

Under the offscreen platform there is no window manager to give activation, and any window manager may refuse focus. So the winner must start polling on the first Show event as well as on WindowActivate. Otherwise "nothing runs" would be a false failure. A second Show or a later activation probably calls FormActivate again, so it needs to be harmless when called twice. That is worth a look in FormActivate.